The banner file code still pulls in Qt only to read the file and to turn a file: URL into a local path. It should work with plain standard-library types, with the file's contents coming back as a std::string, so this part builds and can be tested without Qt. URL handling must keep accepting file:///path and file://localhost/path (host in any letter case) with percent escapes decoded. It should also take file:/path, tolerate a user or port before the host, and ignore any query or fragment. URLs that name another host must still yield no path.

Today LocalPathOf builds a QUrl from the UTF-8 string. It gives up if the URL is invalid or the scheme is not "file", and it rejects any host other than an empty one or "localhost", compared without regard to case. It then takes the fully encoded path, decodes the percent escapes with QByteArray::fromPercentEncoding, and returns the result only if it starts with '/'. QByteArray, QString and QUrl are the only Qt in this file. The reading side uses QByteArray as well, and I am changing it to return a std::string. Once both are done, the Qt includes can go and std::algorithm comes in.

I could keep QUrl just for parsing. But pulling in Qt to split one small URL form is the dependency I want to drop, so I am writing the parse by hand. I will make LocalPathOf take a std::string_view. It skips the five-character "file:" prefix, so it assumes the caller has already matched the scheme. I still need to confirm every caller does that, because substr throws on a string shorter than the prefix. Next it cuts the string at the first '?' or '#'. If "//" follows, the authority runs up to the next '/' and must name the local host. What remains has to start with '/', and that rule also covers the file:/path form. The result is percent-decoded.

For the authority I am adding IsLocalHost. It drops everything up to the last '@' as user information. If a ':' follows, the tail is treated as a port: more than five characters, any non-digit, or a value above 65535 makes the host non-local. An empty port is allowed, and the size check keeps the std::stoul call short. The host is then percent-decoded and lowercased by hand over ASCII only, with no locale, and it passes if it is empty or "localhost". An authority with no following slash, such as "file://localhost", leaves an empty path and so yields nothing.

PercentDecoded needs care at its edges. An escape is taken only when two characters follow the '%' and both are hex digits. Otherwise the '%' is copied as is, so a trailing "%4" or "%zz" passes through unchanged instead of being dropped. Decoded bytes can be anything, including '/' or NUL, because the path is returned as raw bytes. The later name checks before opening still apply to it.

Tests should pin down these cases: file:///tmp/a, file:/tmp/a, file://localhost/tmp/a, and file://LocalHost/tmp/a all give /tmp/a. A user and port, as in file://me@localhost:8080/x, is accepted. A port of 65536, a non-numeric port, or a foreign host gives an empty result. A query or fragment is stripped, "%20" decodes to a space, and a lone or malformed '%' survives. The callers of the renamed ReadBannerBytes also need checking, since they now get a std::string instead of a QByteArray.